When the control socket is set up, its mode and group are changed by path name, and its identity is recorded with a stat that follows links. If something else has taken that path by then, the service changes that other file, ignores a failed chmod, and may keep no usable identity for later removal. Only the socket the service itself bound should ever be changed or removed, and start-up should fail clearly when that cannot be ensured. The main socket has the same need.

Today Control::start binds, then calls chmod on path_ with 0660 and discards the result. It then stats path_, following links, and copies st_dev and st_ino into dev_ and ino_ only if that stat succeeds. Later it chowns path_ to the configured group, again by name. The destructor unlinks path_ when lstat matches dev_ and ino_. If that stat failed, those fields stay at whatever they held before, and the destructor still compares against them. Every step names the path afresh, so each could reach a different file than the one bind made. Server::setup_socket and apply_group have the same shape, so both places should change together and use shared helpers.

My plan is to record the socket's identity once, right after bind, in id_ with a known flag. I will use identify_own_socket and then make every later change through change_own_socket, which acts only on the file matching id_. A gid of -1 means "leave the group", and a mode of 0 probably means "leave the mode". Failing to identify the socket or set 0660 becomes a logged error that closes listen_fd_ and returns false. A failed group change stays a warning, but it reports the helper's problem text instead of errno. The destructor unlinks only when id_.known holds and lstat still matches. Tests should check three things: start fails and leaves a foreign file untouched when the path is not the bound socket, the group warning carries the new text, and nothing is unlinked when the identity was never known.